A painted window can only get new pixels onto the screen by queuing a GTK redraw and waiting for the next draw cycle. For content that changes every frame, and is already rendered into a cairo ARGB32 image surface or is just a solid colour, this adds latency and makes the whole paint path run again. We want a way to push a region of an already-rendered image, or a flat premultiplied colour, straight to the window on X11 with 32-bit visuals, and then flush it. When direct drawing isn't possible, it should fall back to the normal redraw.

Today PaintedWindow holds a paint callback and a GTK window. The only way it refreshes is `redraw()`, which calls `gtk_widget_queue_draw`. GTK then schedules a draw, sets up a cairo context and runs `paint_`. When the caller already has the finished pixels in an image surface, or only wants the window filled with one colour, that round trip is pure overhead, and the content lands on screen one frame late.

The direct route I want is plain Xlib. I wrap the cairo surface's memory in an `XImage` and `XPutImage` it onto the window's XID, or I set the GC foreground and `XFillRectangle`. This only works when the byte layout matches, so I gate it tightly. The GdkWindow must exist, be mapped and be an X11 window, and its visual depth must be 32. The image must be a cairo image surface in `CAIRO_FORMAT_ARGB32`. Cairo stores premultiplied ARGB as native-endian 32-bit words, so the XImage uses the native byte order, masks 0xff0000/0xff00/0xff, 32 bits per pixel, and cairo's stride as `bytes_per_line`. `XInitImage` fills in the function pointers. If it fails, I fall back to `redraw()`. Every other unsupported case, such as Wayland, a non-32-bit visual, an unmapped window or a wrong surface type, also falls back to `redraw()`, so callers always get something on screen.

The target lookup is shared in `direct_target`. I keep one GC per window in a new `gc_` member and remember the drawable it was made for in `gc_drawable_`. If the XID changes, for example after an unrealize/realize, the old GC is freed and a new one is created. The destructor frees the GC through the widget's display before destroying the window, after checking that it is an X11 display. Both members must be declared in the header and initialised to null/zero, and the new public methods `put`, `fill` and `flush` need declarations there as well.

For `put`, the requested rectangle is clipped against the surface bounds. Negative x/y clamp to 0 and the far edge clamps to the width and height. An empty intersection returns early without touching X. I call `cairo_surface_flush` before reading the surface memory so pending cairo drawing is visible. Source and destination coordinates are the same, so the image is assumed to match the window's pixel space.

For `fill`, I clamp each channel to [0,1] and map non-finite values to 0. I premultiply by alpha and round the way cairo does, to 16 bits and then taking the top 8, so a direct fill matches what a cairo paint of the same colour would produce. The fill covers the window's logical size times the scale factor, because X works in device pixels. `flush` calls `gdk_display_flush` on the default display so the requests leave the client promptly. Callers probably need updating to use these calls; that still needs a look.

Tests should pin several things down. The colour packing: opaque white gives 0xffffffff, half-alpha red premultiplies correctly, and NaN or out-of-range inputs clamp. The clipping: rectangles partly or wholly outside the surface. The fallback: a non-ARGB32 surface, or a window that isn't mapped, leads to a queued redraw rather than an X call. The GC lifecycle: it is recreated when the XID changes and freed on destruction.